The batch tool's help and manual page do not say which kinds of bitmap it accepts. Both should name them: 1, 4 and 8-bit pictures with a colour table, RLE4 and RLE8, 16-bit including 5-6-5, alpha masks, core headers and V5. Splitting one large uncompressed picture across several jobs also needs to be proven, for results and for the report. Pictures the tool can only partly handle need clear accounting. It should warn about indices that name no table entry and about RLE data that is cut short. It should also refuse a 16-bit picture that cannot hold a new colour, and write nothing.

Today the help text and the roff manual list the options and the exit statuses, and the test checks each of them. Nothing in either one tells a user which picture layouts are accepted. I want the same kind names in both places, so that a single loop over strings like "RLE4", "5-6-5", "alpha mask", "core" and "V5" can check help and manual together.

The band check in JobsDoNotChangeResults concerns me more. It runs p3.bmp with eight jobs into "band" and compares the result with the single-job output. But kBytesPerThread gives each thread of an uncompressed picture at least 8 MiB, so a small picture like p3.bmp probably never splits and the check proves nothing. I will lower the constant to 4 MiB. Splitting then starts at sizes that are practical to build in a test, and the per-thread work stays large enough that thread overhead does not dominate. I could add a hidden knob to force splitting instead, but that would test a path real runs never take. I prefer to build a real picture past the threshold. A 4096 by 2100 8-bit picture holds 8,601,600 index bytes. That is just over twice 4 MiB, so two threads count it, each over its own rows.

A match of the output bytes alone is not enough. Each thread tallies its own counts, and those tallies must merge back into exactly the numbers a single thread reports. So the test compares the first JSON line of both runs. Before comparing, it rewrites the `"output": "band` prefix to drop the folder name, because that name is the one field that may legitimately differ. It also asserts `"unchanged": false`. Without that, a picture whose palette maps nothing would make the comparison pass for no reason. The pixel formula and the 256-entry palette are chosen so that many different entries occur and many change.

Colour-table pictures have edge cases that deserve their own test. Some indices can point past the table. In a 4-bit picture with three entries, the pixels that name entry 5 should be left alone. They should be counted as past_table and reported with the warning line "6 pixels name no entry of the colour table (3 entries); left as they are". Only the table entry is rewritten, so the output should equal the input except for the three colour bytes of entry 0. An RLE8 stream can also end before its end-of-picture code. The table still gets recoloured and the compressed bytes stay as they are. The pixels the stream never reached count as entry 0, which gives 16 changed pixels, and data_cut_short is set together with a warning. The text summary line has to name the kind, "8-bit RLE8, colour table", and both the entries-changed and pixels-changed counts.

For 16-bit bit fields the rule is stricter. If a row's new colour is not exactly representable in the channel masks, the run fails with status 1 and writes nothing. The message must name the palette row, the colour, and the nearest colour the channels can hold. The failure has to happen in dry-run mode too, because -n should predict the real outcome. It must not happen when no pixel in the picture matches that row's source colour. A failure in that case would reject pictures that would in fact convert exactly.

The help and manual wording, the report fields (past_table, table_entries, entries_changed, data_cut_short) and the warnings all have to line up with these tests. I still need to check the report writer and the text summary so that they emit exactly these names and phrases.